Writing an image or a document, copying an image, or writing CONTEXTO.md quietly creates any missing folders, including the projects folder itself and the project's folder. If the projects folder was moved, deleted, or sits on a disk that is not connected, or if the project was deleted or moved from another tab or window, one late write rebuilds a hollow copy at the old place. That copy can fill an empty mount point or take a name the user wants back. These writes should refuse with the same kind of "gone" message a project save gives, and create nothing.

Today the file commands create whatever folders they need before the atomic write. The header comment on write_file_answer says so: null after writing it, folders made as needed. A write for project p_1 therefore creates the projects root, then p_1, then images/ or docs/, with no check that any of them existed. Project saves already work differently. A save whose project folder is gone returns a GONE text and creates nothing, and there are two such texts, one for a gone project and one for a gone projects folder. The file writers never took on that rule, so a page holding an old project can still put a skeleton back on disk through an image upload or a CONTEXTO.md write.

I want every writer to open the project folder only if it is already there. Inside that folder, the writer may still create images/ or docs/, since a project that has never had a picture has no images/ folder yet. The refusal should use the same wording as a save: the project-gone or folder-gone GONE text, then an outcome that fits the command. Write_image and copy_image give "no se guardó la imagen", write_doc gives "no se guardó el documento", and write_context gives "no se escribió CONTEXTO.md". The save texts ended in a fixed "no se guardó". So I will split them into a shared gone prefix and a per-command tail, and let write_file_answer take that tail as an argument. The other way would be to make every caller check that the project exists before writing. That leaves a window between the check and the write, and it repeats the same rule in four places. Opening the existing project folder and then making the subfolder relative to that open folder keeps the rule in one spot.

Two cases need separate handling. In the first, the projects folder is missing altogether, and the answer is the folder-gone text. In the second, the projects folder exists but is empty, like a mount point with nothing mounted, and the answer is the project-gone text. In both cases the test must find nothing new on disk: h.projects should still not exist in the first case, and should still be empty in the second. copy_image needs one more check. Its destination project may be gone while its source is missing too, and the GONE text for the destination should still be the answer. I need to confirm that ordering in the copy path. CopyImageBetweenProjects currently copies into a p_b that does not exist and expects success. With the new rule that expectation probably cannot hold, so that test needs a look and most likely a make_project("p_b") before the copy.

Many existing tests relied on the old auto-creation and wrote straight into a fresh root. I will add a small fixture helper that creates the project folder, under h.projects or under a chosen granted root, to stand in for the project's first save. Then I will call it before the first write in the longest-id check, the byte-exact round trip, the granted-root test with its accented folder name, the missing-file test, the PDF round trip, the failed-writes test, and the copy test. The pixels harness in the media tests creates only the root today. It needs p_1 created as well.

The new test, WritesIntoAGoneProjectMakeNothing, runs each writer first with no projects folder and then with an empty one. It checks the full error string and that the disk is unchanged, using SCOPED_TRACE so a failure shows which writer and which case broke. Then it creates p_1 and checks that write_image, copy_image and write_doc produce exactly docs, docs/doc_1.pdf, images, images/img_0.png and images/img_1.png. That confirms the subfolders inside a live project are still made as needed.

The related listing and save changes, and the damaged-record state, live in the other storage code. Here I only need the file writers to match the save path's rule and wording.